Saving and loading a project report failures by writing straight into a message sink they are handed. Callers such as the command-line tool therefore cannot see the failure or its system cause. The CLI works around this with its own reason out-parameter and a duplicated reading path. Callers should get back an answer they can inspect and show as they choose, and the tests should follow.

Today ProjectFile::save and ProjectFile::load take a MessageSink and return a bool. Whatever they decide to say goes straight into that sink. The CLI passes an extra QString* just to learn why a write failed. Its loadProject repeats the path check and the regular-file read itself so it can map outcomes to exit codes. In the new shape, save returns a Status and load returns a ProjectOpening. Most callers show the result with showStatus on whatever sink they have. The CLI reads opening.refusal to pick between ExitNoInput and ExitDataError.

This test helper, roundTrip, still passes a sink, so it has to change too. It should call save, feed the Status into result->sink and record saved.ok(). Then it should load, feed opening.status into the same sink and record opening.ok(). That keeps the sink's recorded messages matching what the program shows. Other test helpers need the same treatment. The saving tests should pin that detail() is non-empty on a write failure and that the log line ends with it.